The shell probe cannot exercise cases where the page restarts the shell, or cases that need values the test harness only learns at run time. Today a case has no way to receive such values, for example a port its peer chose. When the page restarts the app, the probe exits as soon as the first shell instance returns, so the result and exit code of the restarted run are lost. The probe should accept per-case named values that a case can read, and it should wait for any restarted run and report that run's failure.

Right now main parses the --dist, --script, --timeout and --update-* flags, builds the seam, and returns whatever run_shell returns. Nothing carries arbitrary values from the harness to the page, so a case that needs a dynamically chosen port or similar has to hardcode it. And if the page triggers a restart, run_shell returns when the first instance ends. The probe then exits with that instance's code, and whatever the restarted run found goes unreported.

I'll add a repeatable --case-arg NAME=VALUE flag that hands each pair to a helper in a new run_probe module. The probe scheme handler, which already serves the pagescripts, menu and tray probes, gets a run probe answerer alongside them, so the page can read the pairs over the existing scheme. I won't add a dedicated flag per value. Malformed pairs are rejected with a message on stderr and exit 3. That parse check sits inside the same else-if chain as the other flags, so a good --case-arg falls through silently and a bad one stops startup. After run_shell returns, I pass its code to wait_for_restarted_runs. If a restart was requested, it waits for the started run and returns that run's code when it failed; otherwise it returns the original code. I bound that wait at the case timeout plus 30 seconds so a hung restarted run can't stall the harness forever. The header comment needs to describe both behaviours.

Tests should pin down several things. A case can read a --case-arg value through the probe scheme. A malformed --case-arg exits 3. A run without a restart keeps run_shell's code. A restarted run that fails makes the probe exit with that failure, and a restarted run that never finishes is cut off after the bounded wait.